Frame capture and pixel readback always read from the back buffer. On a single-buffered offscreen surface there is no back buffer, so captures and test pixel reads fail or come back wrong. They should read whatever buffer is being drawn. Separately, the near distance is defined twice under two names (viewNearPlane and nearPlane) and should have one definition.

Right now keepFrame and the test helper pixel both call glReadBuffer(GL_BACK) before glReadPixels. That only works with a double-buffered context. On a single-buffered offscreen surface, GL_BACK is probably an invalid read buffer. I don't want to pick GL_BACK or GL_FRONT based on the context. The default read buffer already follows the drawn buffer: back when double-buffered, the only buffer otherwise. So I drop the explicit glReadBuffer call and leave the choice to that default. I also update the pixel comment to say "the drawn buffer" and give keepFrame a comment saying it reads the buffer being drawn. Something else might change the read buffer and could break this assumption, so a search for other glReadBuffer calls is still worth doing.

The near distance exists as viewNearPlane in the constants block and as nearPlane in the graphics header. I keep nearPlane, remove the header's duplicate, and give farPlane its own comment. The uses in selectionPass's glFrustum and in computeVisibleSet's traverseCell call move to nearPlane, and the file that used the header's copy now includes render/render.h. A test should draw a known colour into a single-buffered offscreen surface and check that pixel and keepFrame return it.